The test helpers that damage or truncate TQF files each decode little-endian integers from a file's raw bytes in their own way. Two helpers define identical local lambdas, each with the same pointer cast. The acquisition-abandoning helper writes a separate, longer cast-and-decode expression for a 64-bit value. This repetition makes the helpers harder to read and easy to get subtly wrong when new ones are written. I want one shared way for these helpers to read a little-endian value of a given width at an offset in a byte string. Every helper's behaviour must stay exactly as it is.

Right now DamageTqfIndexEntry and DamageTqfQuickInfoRecord each build a local u32 lambda. The lambda casts the std::string's data() to a const std::uint8_t pointer, adds the offset, and calls KVRA::ZTL::GENERIC::DecodeLittleEndian<std::uint32_t>. AbandonTqfAcquisition does the same cast inline to pull a std::uint64_t from offset 20 of the first 36 bytes of analysis.tqf, and it then truncates the data file to that value. These are three copies of one operation that differ only in the integer type. The cast is the noisy part: every helper that wants to look inside a file read by ReadTqfFileBytes has to repeat it.

I'll add a small template, TqfValueAt<T>(bytes, at), beside ReadTqfFileBytes. It does the cast and the decode once. A template on T suits better than a u32-only helper, because the abandon helper needs a 64-bit value and later helpers will probably need 16-bit ones. I'll keep the u32 lambdas in the two damage helpers but make each a one-line wrapper over the template. Their loop bodies call u32 many times, and a short local name keeps them readable. In the abandon helper, the single call site can use the template directly with auto, since the type is fixed by the template argument.

Behaviour should not change. The template, like the old code, does no bounds checking: it reads at data() + at and relies on the callers' loop conditions, at + 48 <= bytes.size() in one helper and at + kMinimumFramedTotal <= bytes.size() in the other. Those conditions stay as they are. The abandon helper takes substr(0, 36) and reads 8 bytes at offset 20, which ends at 28, inside the substring as long as the file holds at least 28 bytes. That assumption was already there and I leave it alone. One thing to watch: the lambdas capture bytes by reference, and the damage helpers modify bytes before writing it back, so reads still see the current contents. Nothing about that changes. The template takes a const reference, which is fine for a std::string that is not const.

No other code needs to change for this, though I should check whether other test helper files repeat the same cast and could use the template too. No new test is required. The existing tests that corrupt index entries, corrupt quick-info records, and abandon acquisitions are what pin this down. They should still find the same frames, damage the same fields, and resize analysis.tqf to the same length, and they should still pass unchanged.